The fake PC/SC layer used by the probe tests throws away most of what the code under test passes to it. InitPort ignores the port number, sub-port, card kind and exclusive flag, and ISO ignores the response capacity. A test can therefore not tell whether the reader port is opened on port 0, sub-port 0, as a T=1 card, in shared mode. Nor can it tell whether reads offer a 64-byte response buffer. The fake should keep these values so tests can check them.

Today the fake's InitPort takes the port number, sub-port, card kind and exclusive flag as unnamed parameters, so they are thrown away. Only the reader name reaches the call log through Enter. ISO copies the APDU bytes and checks the port, but never keeps the capacity argument. The fake already has module-level state like callLog, openPorts and nextPort, which Reset clears. The cleanest fit is two more pieces of state: the last InitPort arguments as a small struct, and the last ISO capacity. Each gets a getter next to Log and SentApdus, and Reset clears both. I am not putting these values into the call log string. Tests compare against exact log lines such as "InitPort " plus the reader name, and changing that format would break them.

I record the values before the Enter check. That way they still count when the script forces a failure. The struct's defaults (0xFFFFFFFF for ports, -1 for kind and exclusive) differ from real values, so a test can tell "never called" from "called with zero". The header needs the struct and the two declarations. In the OpenAndClose test I will assert port 0, sub-port 0, PCSC2STD_CARD_KIND_T1 and exclusive 0. The sequence test should pin the ISO capacity at 64.